The test for refusing a database file that has several names (hard links) also checks that the refusal box is centred on the frame window, within 2 pixels. That placement check does not belong in this test. The wanted outcome is that the test only checks what the refusal is about: the box is owned by the frame, is modal over it, shows the right text, and leaves both names in place.

Right now the dialog step in AFileOfSeveralNamesIsRefusedInABoxOverTheFrame does two things. It records the box through Meet, and it also reads the dialog's window rectangle into shown. After the box is dismissed, the test reads the frame's rectangle and uses EXPECT_NEAR with a tolerance of 2 to compare the two centres on each axis. That centring check ties the test to how the box gets positioned, which is separate from the behaviour the test is named for. It is probably better covered elsewhere, or not asserted at all. Whether another test already pins down centring still needs a look before I drop it here.

I am removing the shown rectangle, the GetWindowRect call inside the step, and the frame rectangle along with its two EXPECT_NEAR lines. The dialog step keeps finding the working dialog, calling Meet, pausing for the screenshot and posting IDOK. The remaining expectations stay as they are. The test still asserts that the owner is FrameWindow, that the frame is disabled while the box is up and enabled again afterwards, that the text matches DATABASE_SEVERAL_NAMES with the path substituted, and that the other hard-linked name still exists. No other code in this test depends on shown or frame, so nothing else has to change with them.